The seam re-encoder gives its encoder four frame threads because measurements taken on a busy machine showed four beating three by a small margin. The comment's figures no longer hold: on an idle machine, decoding a cheap stream is slower than the comment says, and three, four or five encoder threads cut the seam in the same time. Each extra frame thread still holds roughly 10 MB of picture buffers at 1080p. Use the fewest threads that keep full speed, and make the comment match the measurements.

Today kEncoderThreads caps a seam's encoder at four frame threads. The comment over seamThreads justifies that with a 5-minute 1080p cut with a 117-picture head, medians of 20 runs on a busy machine: three threads 0.535 s at 101 MB, four 0.520 s at 111 MB, five no faster. The new measurements, medians of 15 runs on an idle machine, give another picture. Two threads take 0.48 s at 91 MB. Three, four and five all take 0.44 s at 101, 111 and 121 MB. On a cheap stream the decoder, not the encoder, sets the pace. One-thread decoding of 250 pictures now measures 0.16 s, and two to four threads take 0.17–0.24 s.

So the fourth thread buys nothing and costs about 10 MB. Three is the smallest count that reaches the plateau. Two is measurably slower, so I don't drop that far. The expensive-stream case (0.2–0.3 bit per pixel) still fits, since three to five encoder threads cut that seam alike at 0.50–0.52 s. Three is therefore no regression there.

I lower kEncoderThreads to 3 and rewrite the cheap-stream part of the comment with the new timings and memory. The comment must now say the decoder sets the pace, not the encoder. The decoder thread choice and kCheapBitsPerPixel stay as they are. Other places that may assume four threads, such as any test checking the thread count seamThreads returns, still need a look. A test should check that the encoder thread count never goes above three.